The fake serial port that the form tests drive has grown knobs that no test should need any more. It logs every buffer and threshold write, so the port-choice test has to list seven property writes that mean nothing on a fake. It also has a write hook, a configurable default open error and a way to queue bytes without a receive event. The fake should record only the port, the settings and the opening, refuse unknown ports as not found unless a port is given a specific error, and nothing more.

FakeSerial keeps a `calls` log. SetCommPort and SetSettings push entries, and today so do the seven buffer and threshold setters through Log. That is why choosing a COM port in FindSerialPorts compares against nine entries, InBufferSize=512 through SThreshold=0. Those values configure a real line, but the fake does nothing with them. Pinning them down only makes the test break whenever the setup order or the constants move. I want those setters to become empty overrides with a one-line comment saying they have no effect on a fake. Then the comment on `calls` should describe what it now holds: the port, the settings and the opening. The port-choice test then expects just "CommPort=12" and "Settings=19200,N,8,1".

The other knobs are left over from tests that go away alongside this. LinkConnect used Queue to build up "OK" across receive events. LinkCloses set `open_error` to Permission, and the Startup state check is now described as something RandomOperator checks after every action. Probably those behaviours are covered by broader tests now. With no users, `on_write`, `open_error` and Queue should go. In SetPortOpen the fallback error becomes SerialError::Kind::NotFound directly, while `refusing` still gives a port-specific kind. Its comment should say "other than NotFound". Output loses its `on_write` call, and fail_writes, `writes` and hold_output stay as they are.

I could keep `open_error` and just default it, but a field nobody sets is a second way to express what `refusing` already covers per port. Dropping it keeps one path. Before removing anything I still need to search the rest of the suite for uses of Queue, `on_write` and `open_error`. Any use left over would stop compiling, which is a clear signal, but I'd rather find them first.

For tests, the port-choice expectation should pin the exact two-entry `calls` sequence. An unopenable port should still raise NotFound unless it appears in `refusing`. Receive should still queue the text and raise OnComm, since the other tests rely on it.